When a startup entry changes only in what a host runs (for example, powershell.exe now runs a different script), the grouped change dialog and the single change dialog show just "Before:" and the earlier command. They should also name the earlier payload when it differs from the new one, so the user can see what the host actually ran before.

Right now `RowBefore` builds its text from `BeforeLines`, which is given the earlier entry, its payload and the two sets of file facts. It never sees the new payload, so it cannot tell whether the host ran something else before. I plan to pass the current payload (`payloads_[row]`) into `BeforeLines`. There it can add an "Earlier: " line holding the earlier `PayloadLine`, but only when that line is non-empty and differs from the new one. An encoded command with no decoded text should add nothing. Because the signature changes, `TfrmChangeDlg` also has to pass `payload_`.

Each caller currently joins the lines with its own hand-written loop: ";  " here, "\r\n" in the single dialog, "; " inside `BeforeLines`. I'll move that into one shared `Joined` helper rather than edit five loops. The single dialog measures its band height from the "Before:" line alone, so it should measure the whole before text, or the new line will be clipped. The tests should cover: no extra line when the payloads are identical or empty, the line appearing when they differ, and it coming before the earlier-file facts line.